The FBUS byte receiver cannot be used or tested on its own. It keeps its buffer, position, state, checksums and timeout counter in fields of the shared station struct. It reports a finished frame by calling the frame handler directly, and it logs through the station's message log. Driving it means building a whole station, and checking what it received means watching side effects elsewhere. I want a receiver that owns its own state and is fed bytes and ticks. It should give its caller each complete frame whose checksums pass, and it should still log the traffic. What it accepts, rejects and times out must stay exactly the same.

Today `FBUS_RECEIVE` takes the station and a code, and sends `RX_BYTE` to `onByte` and `RX_TICK` to `onTick`. `onByte` logs the byte in hex, with a "\n<" prefix when idle, then runs a state machine held in `FBUS_RX_STATE`. The start byte opens a frame. Then come the receiver address, which must be the tool, and the sender address, which must be the board. After them come the type, a length high byte that must be zero, and a length low byte that must not exceed `MAX_RX_DATA_LENGTH`. The body runs to `b + 8 + (b & 1)` bytes. Bytes alternate into `RxXorEven` and `RxXorOdd`, and the frame goes to `FBUS_FRAME_IN` only when both are zero. Every stored byte but the one that finishes the frame resets `LINK.RxCount` to 2. Each tick in a non-idle state decrements it, and at zero the partial frame is dropped without a message.

The problem is coupling rather than logic. All of that state sits in the station, and the handoff is a call into the frame handler. A test of the receiver has to stand up everything the station carries and then inspect globals. I'll move the state into a receiver object with its own buffer, position, frame size, the two running checksums, a flag for which one the next body byte goes into, and a tick countdown. It keeps a reference to an output interface with `logTraffic` for the hex trace and the header error messages. `push(b)` returns a span over the buffer when a frame completes with both checksums zero, and an empty span otherwise. `tick()` replaces the tick code.

I prefer returning the frame over keeping a callback to the frame handler. The caller already drives the receiver byte by byte and can dispatch a frame itself. A return value is also the simplest thing for a test to assert on. The catch is that the span points into the receiver's buffer. The caller must use or copy it before the next push, because the next start byte overwrites position 0. That needs saying in the header.

The behaviour has to match the current code exactly. The drop-after count stays at two ticks and becomes a named constant. The body still resets the countdown only while the frame is unfinished, and finishing returns the state to idle whether or not the checksums pass. A header error still logs "\n" plus the same messages and goes idle. It now `break`s instead of returning out of the function, so it falls through to the empty span. The length check still happens before the frame size is computed, so the largest frame still fits the buffer, provided `kMaxReceivedLength` keeps the old limit. Idle still ignores every byte but the start byte, 0x5E included. The old `default` branch only guarded against out-of-range integers in the state field. A scoped enum owned by the class can't take such values, so the branch can go.

Beyond this file, the receiver's class declaration needs the buffer size, the enum and the address and start constants. Whatever reads the serial port probably still calls `FBUS_RECEIVE` and has to switch to `push` and `tick`, handing any returned frame to the frame handler. The station fields `FBUS_RX*` and the `LINK.Rx*` members likely become unused, and that needs a look before removing them. The traffic log output has to implement `logTraffic`.

Tests should pin down several things. A well-formed frame of even and of odd length comes back byte for byte, padding included, and a frame with one corrupted checksum byte comes back empty. Each header fault logs its own message and leaves the receiver idle, so a following good frame is still received. A length just over the limit is rejected. Two ticks after the last byte drop a partial frame, one tick does not, and ticks while idle do nothing.